In replay mode, the replay bar is placed on the table only once, when the replay opens. After that, resizing the table leaves it stranded, possibly off the table. A bar the user has dragged should also keep its spot. The bar should follow the table's layout: centred near the top by default, or where the user put it, always kept inside the table.

Right now OpenReplayFile places the bar itself. It reads the table rect and calls MoveTo at the horizontal centre, kReplayBarTop below the top edge, capped at the vertical middle so a short table doesn't push it too low. Nothing moves the bar again. OnRectChanged repositions info_box_ and redraws, but it skips the replay bar. So a resize leaves the bar where the old layout had it.

I'm moving that placement into a PlaceReplayBar method and calling it from both OpenReplayFile and OnRectChanged. If OnRectChanged re-centred the bar with MoveTo, it would throw away where the user dragged it. So the bar itself gets a Place call that takes the default point plus the table rect. It probably uses the default until the bar has been dragged, then keeps the dragged spot clamped inside the rect. That drag tracking lives in CReplayBar and still needs writing. PlaceReplayBar returns early when GetReplayBar gives null, because layouts happen outside replay mode too. Tests should check three things: the default position after open, a dragged position kept across a resize, and a dragged bar pulled back inside when the table shrinks.